When a canvas pen is set to XOR mode and a line is drawn onto a bitmap-backed device context, the line should combine with what is already there, so drawing the same line twice leaves the image unchanged. That is how rubber-band lines and drag feedback are erased. Today this needs fixing so that XOR pens behave as in VCL and copy-mode pens still paint plain colour.

The canvas takes a TColor for the pen, stored as 0x00BBGGRR, so 0x00FFFF is yellow. Over the fill 0x4080C0, XOR with yellow should give 0xBF7FC0 at a pixel on the line. Drawing the same line again must restore the image exactly. I suspect the line path through the image DC currently ignores Pen->Mode and always paints source colour. It also needs a look whether the mode ever gets from TPen to the device context, or whether the DC has no raster-op for strokes at all. My plan is to pass the pen mode through to the DC as a binary raster op, and have ImageDc apply XOR per pixel on the stroke. Painting first and then XOR-compositing would not give the exact channel-wise XOR the test pins down. Switching back to pmCopy has to reset the op, or later lines stay XORed.

For the test I fill a 10×4 RGB32 image and draw from (0,1) to (10,1). With LineTo, the end pixel is probably excluded, so I check x=4, which is well inside the line. The test checks the XOR value there and exact equality with the original image after the second pass. This also confirms that pixel (4,1) is not touched twice within a single stroke, because a pixel XORed twice in one line would cancel and fail the first check. A final copy-mode line must give 0xFFFF00 in Qt's RGB order, so the TColor-to-QRgb byte swap is checked too.